When an add-on's install finishes while its overview is being built, the overview can report it as not installed, even though the folder's files have just passed as managed. It should show the finished install and its version. The repair information should also match the install record it describes.

Right now addon_overview takes the record and the repair set from quick_file_check separately. Each one fills in only if its own slot is empty, so a repair set can end up paired with a record from a different read. The read_record lambda then reads the install state only when nothing was read at all. A read that came back empty is reused as it is. If the install record appears after that first read, for example while the release is still loading, the later status still counts the folder as holding no install.

I want the repair set to always move together with the record it was found for. I also want read_record to read again whenever the cached read is missing or holds no record, and to reset repair when it does, because the old set belongs to the old read. Rereading on every call that finds nothing is cheap next to the network work. A test should fake an install that finishes during the release request and expect upToDate, version 3.0.0, and no error.